The startup tests only check a fresh window's state and never draw it. A chart that hangs while drawing could slip through. The start page, and the pages behind it once the timer fires, should be painted and checked. The close-refusal expectation also needs to match the site-level message the app now gives.

Right now the startup test compares species defaults and wood density, then stops. Nothing forces the window to render. The charts redraw whenever the window is shown, and a chart that built too many ticks could hang without any test noticing. So I want to paint the window twice and require a non-null result each time: once on the start page, and again after calling Timer1Timer, which uncovers the real pages. I plan to use the same Paint helper the deposition test relies on, so all the tests share one rendering path.

The close test sends a QCloseEvent and checks that the event is refused. It still expects the message about no species defined for the cohort. The validation on close probably now looks at the site first, so a fresh site reports "Error: no region defined for this site!" instead. I need to confirm that order in the close handler before I change the expected string. The test should keep checking that the event is not accepted.